A non-modal popover, such as a suggestion list under a text field that keeps the field touchable, does not close when the user taps elsewhere in the window. The tap goes through to whatever lies underneath. A tap outside such a popover should only dismiss it, as GTK already does for modal popovers. Taps inside the popover, or on its pass-through views, should still work normally.

Today `routeToKit` hands every button press to `beginPress`. That function hit-tests the window and starts a touch on the hit view (or leaves sliders to GTK). GTK closes modal popovers on an outside press by itself. A popover with pass-through views is not modal, so nothing closes it, and the press reaches the view below. My plan is to check, before `touchBegin`, every visible popover that has pass-through views. I skip any popover whose own panel contains the hit view. For the rest I let the popover's `tapOutside` decide, which probably accounts for the pass-through views. If any popover goes, the press stops there.

One catch: the hit test runs in the kit window's coordinates, but the popover's contents may be a separate GTK popover widget. So in `routeToKit` I walk the GTK event widget's parents to see whether the press landed inside a `GtkPopover`, and pass that flag to `beginPress`. That keeps presses inside popovers from being treated as outside.

In the tour test, `clickWidget` probably has no callers left, so I drop it, but I still need to confirm that nothing else uses it. Tests should cover three cases. An outside tap dismisses the popover without activating the view under it. A tap on the pass-through field keeps the popover open. A tap inside the popover reaches its rows.